A run's figures are hard to judge on their own. The duration per interval and the total time depend on the machine, so two machines, or one busy machine, cannot be compared from the output. I want the run, when asked with `--compare`, to also say how long one of its passes took at the run's text length. That time should sit beside a few fixed yardsticks timed on the same machine, so a reader can tell how far this program's string handling is from a practical limit and from ordinary C++.

RunBenchmark prints a header, then a progress line every `progressInterval` passes with that interval's duration, and then the total line before the input wait. It keeps no running sum it could report. The first checkpoint's duration runs from the `LastCheckpoint` taken before PrintHeader, so it includes the printing of the header and is not a clean pass time. I plan to keep a RunTiming next to the loop, starting at {0, 0}. At each checkpoint where `PassIndex > 0` it becomes {PassIndex, sum + duration}. That yields a pass count and the milliseconds spent on exactly those passes. Passes after the last checkpoint are left out. That is acceptable because the sum and the count stay consistent with each other.

The yardstick timing and the formatting belong in a separate comparison unit. RunBenchmark only gets a `compare` parameter, defaulting to false so existing callers are unchanged. It calls PrintComparison after the total line and before the wait. A nonzero result is treated as a system error and reported through ReportOutputFailure with a null path, because no CSV file is involved. ProgramMainSized has to pass `options.compare` through, and the option parser has to accept `--compare`. When the pass count is below the interval, the timing stays {0, 0}. PrintComparison needs a look to confirm it handles zero passes sensibly.

The test should pin down the lines exactly, using the fake counter at 0.7 s per reading and sizes {25, 5, 10}. The intervals at 10 and 20 give 20 passes in 1400 ms, which is 70000 µs a pass. Each yardstick batch lasts one reading, so each yardstick comes out at 700000 µs a pass. The run should then show 0.10 x the limit and plain C++ 1.00 x.